The timer-resolution bookkeeping only keeps a global count of ExSetTimerResolution requests. A test cannot tell which driver left a request outstanding or failed to release one. Each request and release should be counted against the driver making the call, so a test can check one driver's balance on its own.

Today ExSetTimerResolution only bumps or drops g_resolutionRequests, and Clock::TimerResolutionRequests returns that global total. If two drivers are loaded, or a test calls a driver directly, a leak cannot be pinned on anyone. What is missing is knowing which driver the calling thread is running for. Walking the call stack or passing the driver in is not possible, because the kernel API has no such parameter. So I am making it a thread_local that is set for the duration of a dispatch call in IofCallDriver and of an IoQueueWorkItem routine. I also expose CurrentDriver and an RAII DriverScope in this header. The scope saves the previous value and restores it, so nested IoCallDriver calls between drivers attribute correctly and unwind properly.

Calls made outside any driver fall under a null key. ExSetTimerResolution keeps a mutex-guarded map from driver to count and erases an entry when it reaches zero. Clock gets a per-driver overload of TimerResolutionRequests. DeleteDriverObject must call ForgetDriverCounts, so that a freed and reused pointer does not inherit stale counts. Completion routines and DPCs probably are not scoped yet. That still needs a look. A test should check that a request made in a dispatch routine or work item counts against that driver and not another, that the count returns to zero after release, and that deleting the driver clears its count.